Opening a confirmation panel from the system menu still looks its text up through the system-definition capability entry, even though the screens code that owns those texts is directly reachable. The menu should read the confirmation text straight from its owner, so the indirection is only kept for callers that really need it.

OpenConfirmation currently calls GetSystemDefinitionEntries().getConfirmText(key). That makes this file depend on the capability entry only to reach text that the screens layer already exposes. The system-definitions header now offers a string_view overload of GetConfirmText that compares the key exactly and returns "" for an unknown key. So I can call it directly, drop the include of the system-definition entries header, and add screens/system_definitions.h. I'm keeping the entry itself, not deleting it, because EXITGAME, SETNAME and the quick buttons sit below the owner and still go through it. The registration code wires getConfirmText to GetConfirmText so both paths give the same text.

The frame tests used to stub getConfirmText with a lambda. Now they fill real tables through ReadSystemDefinitions with "KEY,text of KEY" lines, and they reset with empty tables when leaving the frame world. A test should show that each CONFIRM_* key passes the expected text to openConfirmPanel.